The "is this text plain ASCII?" check is copied into five places: the GBK code, the spelling helpers, the name converter, the batch-rename code, and one more file. Names and paths hit it on every lookup. I want a single shared, faster check that every caller uses and that is covered by tests.

Today each copy walks the string a byte at a time and returns false at the first byte of 0x80 or above. The GBK file has one copy in its anonymous area, and fs::spelling declares and exports another for the fs code. The name converter and the folder conversion keep their own, and the batch rename has one under the name IsAscii. Because the copies are the same, I can make one public function in the gbk namespace, declare it in the header, and point every caller at it. The fs code gets it through using declarations, and the batch rename needs the gbk header included.

For speed, I read eight bytes at a time with memcpy, which avoids alignment and aliasing problems. I OR the words together, handle the leftover bytes one at a time, and test the combined value against 0x80 in every byte. This version reads the whole string instead of stopping at the first high byte, which suits short names. The test should cover every length from 0 to 19 and put a high byte at every position, both sides of a word boundary and in the tail. It should also check that 0x7f and NUL still count as ASCII.